Form1 keeps "receiving" as its own boolean, a copy that can drift from the serial port's actual phase. It should report the port's phase directly. Sending a list that fires no circuits now asks for confirmation first, so the serial benchmarks need a start state that sends without a prompt.

Today Form1 exposes Receiving as a public bool and keeps m_sending beside it, both copies of the port's phase that have to be kept in step by hand. I am replacing the field with a const Receiving() that reads the phase from the port, and dropping m_sending. Every reader has to change from the field to the call. That includes this benchmark's readyRead lambda, which stops the clock once the window's own handler has finished and Receiving() is false. It also includes LinkRig::isIdle and the link tests.

Separately, a send of a list that fires no circuit now raises a question first; the link tests answer it by scripting an extra Yes. Here the window is built with AnswerOk, and it is unclear how that prompter answers a yes/no question. An extra box would also sit inside the timed send. So rather than script an answer, the bench rig should reset the document to a full list that fires circuits right after building the window. That keeps the benchmark measuring transfer only. The benchmarks should still run to completion, with no box appearing during a send.